The ready view's library summary, the search header's "N moments · M ms" line and the player's HH:MM:SS timecode are built separately where they are shown. They need to come from the shared formatter, be localized consistently, and be unit-testable alongside the other short texts.

Format already gathers the short texts: bytes, bytesShort and hours, each taking a QLocale, with FormatSingleton exposing them to QML. The remaining texts are still composed elsewhere, probably in QML, so they cannot be tested and can drift from the locale-aware rules. I am adding three static functions to Format. summary takes the indexed count, photo count and video seconds, plus a locale like hours does. moments takes a count and milliseconds. timecode delegates to the existing timecode helper in scan/Timecode.h instead of reimplementing it. Each also gets a Q_INVOKABLE forwarder on FormatSingleton.

The edge cases are the ones to pin down. With zero indexed, summary reads "Your library is being indexed". A single photo is "1 photo". A part is dropped when its count is zero, and the parts are joined with " and ". Video time reuses hours, so the decimal separator follows the locale. The time is rounded to whole ms, and count == 1 is singular. Tests should cover these in both locales, and timecode should truncate, so 7.9 seconds shows as 07.